Band drawing is tied to a raster bitmap. Every band routine takes a Canvas and paints pixels straight into it, and lineit builds that Canvas from a Bitmap and sets its pen and brush to the band colour. Band rendering should instead send its marks (quadrilaterals, ellipse stacks, picture cells) with their colour to a general destination. That way a seal can be rendered to targets other than a bitmap without the band geometry being copied.

Today lineit wraps the target Bitmap in a Canvas, sets its pen and brush to the band colour, and takes the centre from the bitmap's width and height. In the ellipse pictures routine, a concrete CellPainter is built on that Canvas and handed to ColumnStretch, so the colour only reaches the cells through the Canvas state. To decouple drawing from the raster, I am passing a SealMarks in place of the Canvas and passing the colour explicitly to each draw function. The scale is then taken from marks.size(). For picture cells, I ask marks.cells(colour) for a CellSink and give ColumnStretch a reference to it. CellPainter becomes one implementation, with fillColumns marked override. I am not keeping a Canvas and swapping its backing store underneath it. That would leave the colour implicit and the cell path hard-wired to raster memory.

The polygon pictures function and both line functions change the same way. drawPolygonLines gains the colour parameter it previously read from the Canvas. The ellipse stack and the side quadrilaterals go through marks. The sink must outlive the ColumnStretch that holds the reference; declaring it before pieces in the same scope ensures this. A test should check that a bitmap-backed SealMarks gives the same pixels as before for each band type, including the white inner ellipse.